When the results table is sorted by size or by a time, or filtered by a category that takes files with an execute bit, every file has to be looked up on disk first. With many results the window probably stops answering until that is done, and there is no way to stop it. The window should keep responding while these file details are read. It should show the progress and offer a Cancel that leaves the rows as they were and puts the sort indicator or category choice back. Separately, the last visible column should not be hideable, and new columns should get widths that fit their titles and dates.

The table keeps its rows in the results store and sorts them through sortShown. A sort by name, type or another column the store already holds is cheap. Size, modification and creation times, and the execute bit are different: each needs a fact from the file on disk. The header comment says nothing here waits on a search, but it makes no such promise about the disk, and these facts are probably gathered on the GUI thread today. On a large result set the window freezes with no feedback and no way out.

I want the reading moved onto worker threads owned by the table, a FactsReader held in a unique_ptr, with a finished signal that lands in onFactsRead on the GUI thread. A small FactsProgress bar along the bottom of the view shows how far the reading has got and emits cancelClicked, which I wire to a public cancelReading. I also expose isReadingDetails so the page can tell whether a read is running. The table tracks one job at a time through a Job enum of None, Sort and Filter. A Filter job also records which filter id and categories it reads for, so a later reading for the same filter can pass its earlier facts and read only the files added since. Small cases should not pay for threads: up to QuietRows rows, a sort by a column held in memory or a category by extension is done at once.

The rows must not move until the facts are in. I keep sortedBy as the order the rows actually have, separate from whatever the header indicator shows. When the user clicks a header, the indicator changes right away, but the rows stay put. Cancel then calls restoreSortIndicator to put the indicator back on sortedBy, probably under a QSignalBlocker so that restoring it does not start another sort. The category box goes back the same way. When a job finishes, placeSorted installs the computed order, but it returns false if the rows changed in the meantime. In that case the facts for the changed rows are read again instead of applying a stale order. followSort keeps the selection and the current row on their items across the reorder, and showFilteredRows rebuilds the visible rows under a new filter in the header's order.

Lifetime needs care. The reader's threads point into the store, and the page frees the store after the table. So the destructor resets factsReader first, before the filter bar and the model go. stopJob is the single place that ends a job, whether from a cancel, a new sort or filter, or a clear.

A few smaller changes belong together with this. toggleColumn should refuse to hide the last visible column. defaultWidth now takes a column instead of a kind, so it can widen the width to fit the title and, for a date, a date in the view's font. updateDelegates becomes updateColumnSetup because it now sets the resize modes as well as the delegates. sectionResized goes through onSectionResized instead of straight to onColumnsChanged. bytesHeld reports what the store and row cache hold.

Tests should cover several cases. A sort by size over more rows than the in-memory limit leaves the order unchanged until the reading finishes, and then applies it. Cancel restores both the order and the indicator. The selection stays on the same items through a sort. A change to the rows during a read causes those rows to be read again rather than a stale order being placed. The last visible column cannot be hidden.